When a child process floods its standard output, the runner's memory use grows with the flood. It keeps the whole stream when streams are kept, and it gathers it in large pieces even when only error lines are wanted. Stopping such a child is also a problem: the grace period before terminate and kill does not run out while the child keeps writing, so a stop can hang for as long as the flood lasts. The wanted result is that a flood costs bounded memory, that kept output is capped and marked as cut, and that a stop always follows its grace steps.

Today `drain` calls `readAllStandardOutput` on each poll. With `keep_streams` it appends everything to `result.standard_output`, with no limit. Without `keep_streams` the output is still read from the pipe, only to be thrown away. `stop_child` writes "q" and then relies on `waitForFinished(grace_ms)`, and after `terminate` it relies on it again. That wait gathers every byte that arrives into QProcess's buffer. A pipe that keeps delivering never lets its timeout expire, so a child that floods while it ignores "q" and SIGTERM holds the stop open indefinitely, and the buffer grows by the hundred megabytes. FFmpeg at debug level can produce that much, and a misbehaving child can produce more.

I'll handle the three situations separately. When nobody reads standard output (no `keep_streams`, no merge), there is no reason for it to travel over a pipe at all. Sending it to `QProcess::nullDevice()` removes the cost entirely. When it is kept, polling is not enough, because QProcess's own waits also gather the data in between polls. So I'll connect to `readyReadStandardOutput` and take each read as it arrives. I'll keep only up to a new cap, `max_kept_output_bytes` (16 MiB by default), and set `standard_output_cut` once something is dropped. At that point I close the read channel so QProcess discards the rest itself. In merged mode the kept piece also has to reach the line splitter. I'll stash it, and `drain` will take it with `std::exchange` instead of reading the channel again. Capping in `drain` alone would not work: the gathering inside the waits happens before `drain` ever sees the data.

For the stop, shorter `waitForFinished` slices would still gather whatever arrives within each slice, and they could not tell a flood from a slow exit. Instead I'll loop on `waitForReadyRead` against a `QDeadlineTimer`, reading and discarding both channels after each wake-up, until the process ends or the deadline passes. `waitForReadyRead` also returns false once no read channel remains. In that case, if the process is still running and time is left, a plain `waitForFinished` for the remainder is fine, because nothing is delivering anymore. The remaining time is clamped to at least 1 ms so a nearly expired deadline does not become a zero or negative timeout. A false result from the loop lets `stop_child` fall through to `terminate` and then `kill`, as before.

Some edge cases need care. The lambda connected to the signal captures locals such as `result`, `options` and the stashed bytes. The `QProcess` can still emit signals after those go out of scope, for example while it is being destroyed or during its final reads. So a small RAII guard should disconnect everything from the process when the function unwinds. The guard must be declared after the captured locals so that it is destroyed before them. The error stream keeps its existing handling; it is still read a poll at a time.

To make the claims testable I'll add `largest_read_bytes` to the result. Each read funnels through a `note_read` helper that records the largest single read. The header comment on `keep_streams` should describe the null-device routing and the dropping during a stop. The fake program's `flood` verb needs a stream argument ("out" or "both") and an `EVERY` of 0 that writes the same first chunk over and over. That mode also lets it write terabytes without building them.

The tests should cover two scenarios. The first floods 256 MB on standard output between two error lines, once with `keep_streams` on and once with it off. It checks that both lines arrive, that no read exceeds 1 MiB, and, when streams are kept, that exactly the cap is kept, starting with the flood's text, with the cut flag set. The second uses a deaf child flooding both streams. Once the stop is requested, it must end in a kill (`normal_exit` false) and `stopped` must be set, again with no oversized read.